When an export gives no usable sampling rate for a dive (the field is empty, zero, a dash, or carries stray characters), the dive is written by a separate classic rule of every second sample per minute. A gas switch cannot be given for such a dive at all; it is refused as untimed. Such dives should instead be treated as sampled every 30 seconds, with the note shown to the user saying so. They should then be written, counted and checked for a switch exactly like any other dive.

Right now fillDiveTable copies the rate row straight into sampleRate, so a record can carry 0 or a negative rate. Everything downstream then branches on that. canBeTimed and timedMinutes choose between the timed walk and the classic one, profileMinute and minutesOf take a timed flag, and profileLines counts minutes through it. givenSwitchProblem refuses a switch with kSwitchUntimed, and settleGases warns about classic mode. rateUsable takes a whole DiveRecord and checks that numberField reports a plain field and that sampleRate is above zero.

The classic rule is the timed rule at 30 s. The old Timing test ThirtySecondsIsTheClassicRule pinned exactly that. So the second path carries no behaviour of its own. If the import decides once whether the rate is usable and falls back to 30 s when it is not, every record has a positive rate, and the timed flag, canBeTimed and the untimed switch refusal can go. I prefer that to threading the flag further, because every new consumer would otherwise have to remember it. Minute counting then goes through the exported dive via minuteCount and exportDive, so profileLines needs the logbook. printSuggestion builds a copy with the suggested switchSample and asks minutesAfterSwitch and minuteCount. settleGases asks rateUsable by dive number and prints the fallback seconds in its note.

rateUsable moves beside fillDiveTable and takes the dive number. It must judge the raw field bytes, since a record no longer shows a bad rate. The field has to be all digits and its value above zero. That rejects "0", "-", an empty field and "20 " with its trailing space. I will also switch sampleDepth to readDepth and give it a long long sample index.

In the tests, rateUsable is checked per column on a table whose rate row is "20,0,-,,20 ". The first dive is usable and dives 2 through 5 are not. fillDiveTable must then give dive 1 a rate of 20 and dive 5 the fallback. The walk test comparing minutesOf against profileMinute and the kSwitchUntimed case lose their subject and go. The minute tests for the new module probably need to cover that ground instead, which I still have to check.